A scan's passes can stop at max_det_frames or be held by a scattered frame, so flashes in later frames go unseen. Users want an optional extra pass that looks at every frame of the range. Its results must be kept apart from the described passes' results, so that reports and later classification stay the same.

Today a pass_report records where the pass stopped. frames_not_examined is described as covering only a scattered frame holding the pass, but a pass that ends at max_det_frames also leaves frames unexamined. A scattered_frame carries no hint of which pass withdrew it. I want one more pass after the described ones, at its own threshold, from the first frame to the last. It passes over scattered frames and never stops at max_det_frames. Its report and its withdrawals then land in the same lists as everything else, so each needs a marker. I am adding every_frame to scattered_frame and complete to pass_report instead of keeping separate lists. That way sinks and the outcome keep their present shape.

The classifier then has to skip every_frame withdrawals. At the low threshold, image motion makes many frames scatter. The comment on frames_not_examined should also mention max_det_frames. For max_det_frames the count is end_frame minus cur_frame, because the frame it stood on was examined. For a scattered end it is that count plus one. Tests should pin these points. With the option off, results are unchanged. With it on, the last pass is complete, ends at end_of_range and runs at the lowest threshold, and final_threshold, last_frame and det_frames match the plain run. Both scanners should agree at every thread count.